CDir::BackupFile writes each backup straight into its final timestamped name. If the process dies, is killed, or the copy fails part-way, a truncated file is left under a real backup name. Later listing and pruning then count it as a genuine backup and may delete good older ones to keep the count. Every name a backup appears under should hold a complete copy or not exist at all. A name already in use must still never be overwritten or written through. Errors should be reported as they are today, as a failed copy.

Today, when keep is non-zero, BackupFile builds a stamp from the current local time. It then loops over sequence numbers, resolving each BackupName and calling IMPL::CopyFileAs with CopyKind::kBackup and a taken flag. When the name is already in use, taken comes back true and the next number is tried. The copy is made directly at the backup name, so for the whole duration of the copy that name holds a partial file. Whatever stops the process in that window leaves a cut copy that ListBackups will happily return, and the pruning after it counts it toward keep.

The cure is to separate writing from naming. I copy the whole file first under a name private to this call, inside the backup folder itself, so the final step stays within one file system. Only then do I give it a backup name. For that step I use linkat rather than rename, because a hard link never replaces an existing entry. On EEXIST I move to the next sequence number, which keeps the current rule that a taken name is left alone, whether it is an older backup from the same second, a symlink, or anything else. Some file systems have no hard links and report EPERM, EOPNOTSUPP or EMLINK. There I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. If that rename hits EEXIST, the loop simply continues. Plain rename would overwrite, so it is not an option here.

I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and do everything relative to that descriptor: the copy into the private name, the link attempts, and the cleanup. That way the folder cannot change meaning between steps. For the copy and the removal I intend to lean on the shared own-file helpers, CopyToOwnFile with an OwnShape::kBackup shape and RemoveOwnAt with the stat of the file made. The other file operations (scripts, moved links, new folders) probably rely on those same helpers, so the copy code that used to sit with the single-file copy now needs to live there. That still needs a look across those callers.

Once the link succeeds, the backup stands. If the private name then cannot be removed, I only log it through FilesDebugLog and do not fail, because the result the caller asked for exists. In the rename fallback the private name is consumed, so I return straight away. For any other naming failure I remove the private name and throw. All errors are wrapped into the same "error copy file" message under CDir::DuplicateFile with kDirErrCopyFile, naming the first candidate name as the destination and nesting the cause. Failing to open the folder is nested as kDirErrOpen.

Edge cases I keep in mind. The stamp is taken before the copy, as before, so a slow copy still gets the time it started. Two backups within one second must land on sequences 1 and 2. A symlink or foreign file planted at the sequence-1 name must stay untouched. The pruning code below is unchanged and now only ever sees complete files.

Tests should cover several things. After a forced failure mid-copy, no backup-named file exists. Repeated backups within one second take successive numbers. An existing entry at a candidate name is skipped, not written through. On a file system without hard links the rename path produces the backup. No private names are left behind after success. And keep-based pruning still leaves exactly keep backups.